After a value larger than the kept size (32 MiB) passes through the shared region, the region is cut back only to 32 MiB, not released. Those pages were touched by the large transfer, so the session holds memory it may never use again. After a large frame has been read, the whole region should be given back on both sides. Large transfers should also spend less time faulting in fresh pages.

Today trim() returns early when _mapped is at most kKeptBytes. Otherwise it truncates the memfd to kKeptBytes and remaps to that size, so the first 32 MiB stay resident. But those pages were dirtied by the large frame, not by values small enough to fit. Keeping them ties up memory a session may never reuse. I will truncate to zero and remap to nothing whenever the region has grown past kKeptBytes, and let the next large frame regrow it. Regions that never exceed kKeptBytes still keep their pages for the session, which is the point of the threshold. The header comments on kKeptBytes and trim() need rewording to match.

Regrowing costs page faults, so I am adding a private populate(int advice) helper that calls madvise over _base and _mapped. reserve() uses MADV_POPULATE_WRITE after growing. view() uses MADV_POPULATE_READ only when mapFileSize() enlarged the mapping. On kernels before 5.14 the call simply fails and pages fault in on use, so I will ignore the result. The test should check the mapped bytes in /proc/<pid>/maps for both processes. After a mid-sized value, each side should map exactly the kept size. After a large put or get, no region should be mapped. A later mid-sized value should reach the kept size again.